uucico now really runs. It opens uucico.log in the spool directory, echoes log lines to the console, and ends with fixed exit statuses. The logging tests still cover only the failure exit. Other behaviour the program now relies on is untested: what happens when a log write fails, when log lines reach the file, the wording of error reports, what happens when an allocation fails, and the date text that appears in status output and headers. I want tests that pin each of these down, so that later changes cannot quietly alter the exit codes or the log and console output.

The logging test file today has a test that `fatalexit` logs the caller and exits with 69, and little else. The new driver makes the log central. It opens "uucico.log", turns on the echo, and its header lists exit status 3 for a failed log write. That status is promised but no test checks it. The flush behaviour and the date helpers also shape what an operator sees, and nothing holds them steady.

For the write failure I point `logstate.stream` at /dev/full, log one message at level 0, and run it under `EXPECT_EXIT`. The exit code must be 3. The stderr pattern has to be the whole text, "uucico.log: No space left on device" followed by "Abnormal program termination". An empty pattern would prove nothing about the message. Because this runs in a death-test child, I call `resetlogging()` first so no state leaks in from earlier tests.

Flushing is harder to observe from outside, so I use a pipe. I wrap the write end with `fdopen` and give it a full buffer of 4096 bytes. At debug level 5, I log at level 2 and then at level 3. Reading the pipe then returns only "(2) two\n", which shows that the lower level is flushed at once and level 3 sits in the buffer. One catch: `GetCapturedStderr` flushes every stream, so I must read the pipe before calling it. Otherwise the level-3 line would show up in the pipe and the test would fail. I capture stderr at all because debug above 1 echoes both lines, without the "(n)" prefix, and I want that echo text asserted too. Afterwards I reset logging before closing the FILE, so no dangling stream stays in `logstate`.

`reporterr` gets a test of its exact format, with errno set to ENOENT. The source path is trimmed to its part after "src/" and written with backslashes, then comes the line number, the object name and `strerror`. `checkalloc` must return on a non-null pointer and exit 69 on null, the same failure exit as `fatalexit`. The new unistd, cerrno and cstdlib includes serve these tests.

Dates depend on the time zone, and the program itself refuses to run without TZ. So the date test sets TZ to UTC, calls `tzset`, and restores the old value, or unsets it, when done. It checks the "MM/DD-HH:MM" form and a second time in the same minute, since the text is probably cached per minute. It also checks the sentinels for 0 and -1, a leap day, and a null buffer. `rfcdate` changes with the clock, so I match it against a pattern ending in "UTC" and do not compare a fixed string.